In the translate grid, a user can type a character into a cell that the table file cannot hold, such as a control character like U+0001. The edit currently lands in the table, and the file then cannot save it faithfully. A typed edit like this should instead be refused with an error naming the row and column. The cell should keep its old text, and no undo step should be recorded.

Today commitData snapshots the table, passes the editor to TableGrid::commitData, and pushes an undo step when the cells differ. Nothing checks the typed text, so any character reaches the model. I'll read the editor's value generically through its user property, so it works whatever editor the delegate makes. If it is a string, I test it with firstCharacterXmlCannotCarry from the common text rules. On a hit I show the added CellCharacterNotSaved error with the 1-based row and the column header, then return before the base commit runs. The cell to name is found from the editor's geometry centre via indexAt and toSource, not from currentIndex, because Enter may already have moved the current cell down.

The error box takes focus from the editor, and losing focus makes the editor commit again. That would re-enter commitData and stack a second error, so an m_refusingEdit flag guards the call. The test should type "pu", U+0001, "mp", press Return, and then expect exactly one error with row "1" and the Mnemonic header. It should also expect the cell still to read "boiler" and the undo stack to be empty.